Rendering a label can fail its picture memory scope even though the pixels fit. Today the budget for making a label's surfaces leaves too little room for the allocator's rounding and per-row padding of the surfaces. Labels should render reliably, with a budget that covers what surface creation really costs.

In TVornLabel::Render, the surfaces are built inside WithinScope with a kPicture budget from ScopeBudget(pixels, kTextPixelBytes, kLabelSurfacesBeside). The extra allowance is a flat 64 KiB. The color surface is a TDIBX sized natural_width_ by natural_height_, and probably there is an alpha plane too. Each surface's rows are padded to 4 bytes, so the overhead grows with height and is not fixed. Tall labels, plus the object headers and the allocator's rounding, can go past a flat 64 KiB. When that happens `made` is false and the label doesn't render.

I'm splitting the allowance in two. One part is a fixed 1 MiB for the objects and the rounding. The other is a per-row term of kRowPaddingBytes times natural_height_. That term is 8 bytes per row: up to 3 bytes of padding per surface, rounded up, for the two surfaces. I prefer this to raising the flat constant, because a flat number never scales with height. The per-row product is int64 times the height, so it can't overflow in practice. A test should render a tall, narrow label whose padding alone goes past the old slack and check that the surfaces get made.